When a file fails to read, the message on the tresk.Error (or MissingFileError) Python raises comes out wrong whenever it names a file with non-ASCII characters, most visibly on Windows. The message, as the exception's text and as its `message` attribute, should show the file's name the way the file system gives it, as proper Unicode text.

Today `error_of` builds both the exception's argument and its `message` attribute with `text_of(f.message)`. A failure's message is plain words that include a file's name, and that name arrives as the bytes the file system gave. I take it `text_of` decodes its input as ordinary text, so it does not read those bytes as a file name. Where names are not UTF-8, as with the ANSI code page on Windows, the name comes out garbled. The library now has `name_text`, which reads bytes the way the platform layer reads names and returns UTF-8. I will add a small helper, `message_of`, that wraps that result in a `py::str`, and use it in both places so the exception's text and its attribute stay the same.

I leave `report` on `text_of`, because it is not described as name text. I also leave `path` on `path_of`. Other users of `summary_item::file` probably need the same treatment and still need a look. A test should make a file with a non-ASCII name fail to read. It should then check that str(error) and error.message both contain that exact name.